While a file is being received, the byte count in the window moves only once a second. On a slow line the bytes arrive steadily, so the number lags and jumps, even though the rest of the status refreshes more often. The count should follow the reception several times a second, in step with the status. The view of the received data should still refresh only once a second, because laying out and painting binary data is expensive and must stay a small share of the CPU.

Today the received count in Label7 is tied to the same once-a-second throttle as the data view. The comment on receiveViewIntervalMs says "the count and the view" follow at most once a second, and m_receiveView is what reacts to FileReceiver::stored. The obvious fix, lowering receiveViewIntervalMs, would also repaint the data view more often, and that is exactly the cost the interval exists to limit. So I want to split the count from the view. Setting a label's text is cheap.

TransferFeedback already emits refreshed, which the Form1 code describes as four times a second. I'll connect to it and update Label7 only while m_receiver.isReceiving(). That guard matters because the tick keeps firing after a reception stops, and I don't want it to overwrite whatever onReceiveEnded puts in the label. The text setting that Command3_Click does inline becomes a small refreshReceiveCount helper, so both places format the count the same way. refreshReceiveView can keep the once-a-second throttle for the view, and its comment should now mention only the view.

The test needs a steady, slow line. It drives a PtyPair with writePaced on a writer thread, feeding five 8 KiB blocks, and waits until Label7 leaves "0". Then it polls every 10 ms for three seconds and counts how often the text changes, using std::exchange to compare and update in one step. With updates once a second, the count could change only about three times in that window. With four a second it should change close to twelve, so I require at least 7. That is generous against scheduling jitter and still clearly rules out the old behaviour. I join the writer before asserting, then click Command4 to end the reception. The test needs QElapsedTimer, thread and utility included.